Several lines in the HTTP API sources run past the project's column limit. They include the trailing comments on the THttpLimits fields, the constructor initializer list and some long conditions in the connection code, and some long calls in the hostile-client tests. Running the formatter over these files rewraps them, which clutters unrelated reviews with noise. The code should match the formatter's output so that later changes show only real edits. Behavior must not change.

In the limits header, MaxRequestBody's initializer together with its "413 when the body…" comment is too long for the line. The formatter breaks it after the equals sign and keeps the comment on the continuation line. Once that line stops setting the alignment column, the comments on MaxRequestTarget and MaxRequestHead shift left. MinSendRate's comment also no longer lines up with the timeout fields above it. I'll accept the formatter's output as it is and not hand-tune the alignment, since any manual layout would be undone the next time someone runs the tool. The values themselves stay exactly as they are: 16 KiB, 16 KiB, 16 MiB and 150.

The same pass also has to cover the connection source and the tests. There it puts one initializer per line in the THttpConnection constructor, wraps the ReadInput signature, reflows the BodyNeedsPlace return, wraps the bodyWait_.Bytes assignment and the TrimString loop, and breaks the SendSome calls and the holder condition. Every edit is whitespace only, so no new test is needed. The existing suite, including HostileClientTest, should pass unchanged. Running the formatter in check mode afterwards should then report nothing.